Building the pad harmonics at start-up takes longer than it should. Two steps are to blame. The per-bin distance computation does not run as vector code. Locating the run of bins inside each harmonic's band steps bin by bin outward from the seam across the whole band, although the bins outside the band are only a short margin. The band search should also stop early and cleanly when no bin is inside. The rendered bands and distances must come out bit-for-bit identical to today's. Only the start-up cost should drop.

Right now distancesOfBins loops over an unsigned uint32_t bin index and passes it to distanceSquared, which converts it to double. The processors convert signed integers to double in vector code, but unsigned ones only one at a time, so the loop stays scalar. I will make distanceSquared a template over the bin's integer type. The loop will run a signed int32_t counter from zero and pass firstBin + t. Any int32 or uint32 converts to double exactly, so the distances do not change. I need a static_assert that kPadBinCount fits under INT32_MAX, so that first and end - first cast to int32_t without wrapping. A plain signed cast of the existing loop variable would also work, but counting from zero also keeps the store index simple.

The band search starts at seam + 1. It walks first down while distances[first - 1 - low] is inside the band, and walks end up while distances[end - low] is inside. Each walk crosses about half the band, while the stretch adds only a short margin around the band. Scanning inward from low and from high instead touches only the margin bins. This gives the same answer only because the inside bins form one contiguous run through the seam, which padHarmonicBand guarantees. I will point the comment at that.

One edge case is a stretch with no inside bin at all. The forward scan reaches high, and I return at once. The old code would have made an empty run at seam + 1 and carried on, and I probably want to look at what the caller did with that. Once some bin is inside, the backward scan for end must stop at or above first + 1, so it needs no lower-bound check. The existing test for a run that reaches the stretch's edge (first == low or end == high) stays as it is.

Tests should pin that the distance arrays match the old ones exactly and that first and end match on ordinary bands. They should also cover bands that touch the stretch or spectrum edges, and a stretch with nothing inside.